When an annotation is added or removed outside the list window, for example in the document itself, the list's rows change but its two status fields stay stale. If the removed row was the selected one, the list is left with nothing selected. The status fields should follow the rows, and a host removal should leave a selection the same way the list's own Delete does.

Today the added and removed callbacks only update the row model (InsertRow or RemoveRow, then RenumberPageRows). Nothing tells the dialog, so OnListSelChange never runs and the status text describes rows that have moved or gone. I'll give CAnnotListDlg a public FollowRowChange(place) for those callbacks to call. If rows remain and LB_GETSELCOUNT is zero, it selects the row before `place`, clamped with std::clamp into 0..ListRowCount-1, which mirrors what Delete selects. It then always calls OnListSelChange. An empty list just gets its status refreshed. For the removed case the callback has to compute the removed row's position before RemoveRow, using a document-order scan over ListRows. An addition passes 0, so it only picks row 0 when nothing was selected.

A test should pin down three things. Removing the selected row from the host selects the row before it. Removing the first row selects row 0. Removing an unselected row keeps the existing selection and still refreshes the status fields.